EmulatorHost::openLine builds its own pseudo-terminal inline. It sets raw mode at 115200 baud, calls openpty, marks the master non-blocking and both ends close-on-exec, and formats its own error text. Other code in the project probably needs a raw serial-like pty with the same settings, and a second copy would drift from this one. The pty setup should live in one shared place. Opening a line should behave exactly as it does now, including its error reporting.

Today openLine fills a termios with cfmakeraw and adds CLOCAL and CREAD. It sets 115200 baud in both directions and calls openpty into local master, slave and name variables. If that fails, it stores "openpty: " plus strerror(errno) in m_error. On success it makes the master O_NONBLOCK and both descriptors FD_CLOEXEC. Only then does it call closeLine, so the new pty cannot reuse the old line's number. After that it adopts the descriptors, bumps m_lineNumber and publishes the slave name under m_nameLock.

None of that setup is specific to the emulator. I want it in a small shared helper, openRawPty, in rawpty.h. It returns a RawPty holding master, slave, slavePath as a QString, an error string and an isOpen() check. openLine then only checks isOpen and copies pty.error into m_error on failure. It still calls closeLine after the new pty exists, keeping the ordering comment true. It takes the fields as before, and the read notifier and the rest of the function stay as they are. The <cstring>, <fcntl.h>, <pty.h> and <termios.h> includes go from this file. <cerrno>, <sys/ioctl.h> and <unistd.h> stay, since other code here probably still uses them. The helper must return a closed state and an error without leaking descriptors when openpty fails.

Tests should check four things. The slave path is non-empty and matches portName(). The master is non-blocking and close-on-exec. The line is raw at 115200. The error text keeps its "openpty:" prefix so current messages don't change. A reopen should still yield a different slave number from the line being replaced.